When a batch converts several inputs side by side, each failure is reported with the module-wide last result. That result is shared by every control, so one job's failure can show another job's text. Each failed input should be listed with its own reason.

Today CVarnelle only exposes LastResult and LastResultText. Both read the module-wide result that SetResult writes. JobWatch::TakeResult reads that result at the end event, or when a stopped job raises none. With several controls on one thread, another control's start or end can overwrite the result before this one's watcher reads it. So the text a watcher gets may belong to a different job. I plan to give each control its own jobResult. StartJob sets it after StartCodecs returns, or after the bad_alloc path, from whatever last result that start produced, including one set by a codec it opened. OnJobFinished sets it when a run fails, just before the end event.

I also need a way to turn a code into text without going through the shared state, so I'll add a static ResultText(code) that wraps ResultMessage. A success at finish leaves jobResult as the start set it, which should be Success if the start went well. JobWatch then reads control.LastJobResult() and builds the text from that code. A test should run good and bad inputs side by side with -j 2 and check that each failure line carries its own message.